The journal window's 更新, 閉じる and 残高更新 commands each deal with a failed save or balance on their own, inside the window, so no test can check what a person is told or whether their typing survives. One case matters in particular: another screen deletes the party while the journal is open. Every command should then report a failure in plain words, with the cause logged, and keep the typed edits. A second problem: after the last line is deleted and saved, the journal is left with no line to type into. It should always offer one.

Today JournalBook exposes Save(), which returns a bool and leaves a JournalError explaining why. It also has CalcRunningBalance(). The work of turning a failure into a message, and of deciding whether to offer a new line, probably lives in the window code. That makes the window commands untestable headless, and it likely lets each command word its failure differently.

I want the book itself to run what each command runs and return a StepOutcome. That outcome carries success, the sentence a person reads, and a logged cause. SaveEdits() wraps Save() and puts kSaveFailedPrefix in front of the reason. SaveAtClose() first fixes the year on every line, then calls SaveEdits(). Rebalance(passes) returns two outcomes: one for the balance, and one for offering a new line, whose failure is said after kNewLineFailedMessage. I split them because the balance and the offered line can fail independently, and callers such as the print path need to tell which one failed. Keeping bool Save() as it is avoids disturbing its existing callers. The harness's SaveJournal now returns an Outcome through Of(), so Of() has to move above it.

The edge case I need to pin down is a party deleted on another connection. Both saves must fail with the prefix followed by the "削除されました" sentence. The balance must fail with that same sentence and no prefix. In every case the cause must be non-empty, Dirty() must stay true, and the typed 500 must still be in line 0. The test loops over all three commands so they cannot drift apart.

The other case is deleting the only line and then saving. After that, NewLine() is false and the list is empty. I add RemoveLine() and KeepALineOffered(), so that once the list is empty a new line is offered while Lines() stays empty. A following Rebalance(1) must succeed for both parts and must not add a second line. The test should check exactly that.